Following a program node's link to the next node has no common bounds check. A node near the end of the program, a zero link, or a link pointing past either end of the program can lead to reading or jumping outside the compiled bytes. I want one shared way to follow a link that returns "no next node" in all of those cases, so the compiler and the matcher behave the same.

Code that walks a compiled program works out the next node from a node's address and the 32-bit link read at `LinkOffset` through `ReadInt32`. I want one inline helper in this header that takes the program bytes, the program size and a node address. It returns the target node, or 0 for "none". 0 works as that sentinel because programs start at node 1, the same start that `BuildStartCharSet(1, ...)` uses. The compiler side can then wrap it for its byte vector (a `NextInProgram`), and no caller has to repeat the arithmetic.

The checks have to be exact. The node must be positive, and its whole header must fit, so the node may be at most `size - NodeHeaderSize`; this covers the read of the link. A link of 0 means the chain ends there. The sum of node and link is computed in 64 bits so that a large link cannot overflow. The target must lie in [1, size). Tests should cover:
- a link past the end;
- a backward link to 0 or below;
- a link near the 32-bit limits;
- a node whose header ends exactly at `size`;
- a zero link.
Each of these should give 0 except the in-range case, which should give its target.